Several of the media source files, including the video reader and the audio reader, muxer, video encoder and decoder-opening code that sit beside it, have lines well past the width the rest of the project keeps to. This mostly affects long error-message expressions, libav calls with many arguments and ternaries. The lines are hard to read in side-by-side views, and they stop a formatting check from coming back clean. These files should be brought in line with the project's usual formatting, with every wrapped expression meaning exactly what it means today. No behaviour, message text or error handling should change.

The overlong lines in the video reader are of a few kinds. One is the `fail(avFailure(...))` return when `badPackets` exceeds `kMaxConsecutiveBadPackets`. Others are the `sws_scale` call that fills the BGRA planes, the `av_rescale_q` that turns the seek target in seconds into a `stamp` in the stream's time base, and the choice between `avg_frame_rate` and `r_frame_rate` in `frameRate()`. There is also the duration product in `duration()` and the ternary in `thumbnailAt` that picks between "has no picture at" and the reader's own error string. Each fits on one logical line only by running past the width the rest of the code respects. The neighbouring audio reader, muxer, encoder and `openDecoder` have the same problem.

This is a formatting debt, not a fault in the code. The lines were probably written or edited without the formatter being run over them. I want a pure re-wrap. Each long expression breaks at the points the formatter would pick: after the assignment `=`, after a binary operator, before the `?` and `:` of a ternary, at an argument boundary, or before a chained `.arg(...)`. The tokens stay identical. I would rather run the project's formatter (probably clang-format with its existing settings) over these files than wrap them by hand. Hand wrapping drifts from what the tool produces, and the next person to run the tool would just reflow the lines again. Splitting the error strings into shorter literals would also shorten lines, but it changes the text a reader greps for, so the literals stay whole. That is why some wrapped lines, like the "time scale, frame rate…" message in the encoder, still sit on their own long line after the `=`.

There is one side effect to accept rather than fight. In the audio reader's member block, the comments after `nextIndex` and `dropUntil` come out one column left of their neighbours. The line for `nextIndex` is too long to hold the shared alignment, so the formatter realigns that pair on its own. Forcing the old alignment would mean shortening the comment text or fighting the tool, and neither is worth it. I leave it as the formatter emits it.

The things to check are that nothing semantic moves. The ternary in `thumbnailAt` must still assign to `*error` only when `error` is non-null. The multiplication in `duration()` must still be `duration * av_q2d(time_base)`, with the break after the `*` and the same operands. The `sws_scale` argument order in both the reader and the encoder must be unchanged. Since only whitespace and line breaks differ, the compiled code should be identical.

No new test is needed for behaviour. The existing reader, encoder and muxer tests should pass unchanged. I would also run the formatter in check mode over these files afterwards, so it reports nothing left to reflow and no future diff noise comes from these lines. Other files in the tree may carry the same overlong lines and could be swept in the same pass; that still needs a look.